When a file name on disk cannot be held in the program's CP1252 code page, the program keeps it in a marked form: each such byte becomes a marker byte followed by two hex digits. Messages that show such a path print that internal form, so the user does not recognise the name they chose. Messages need a way to show these paths as the file system holds them, in UTF-8, with any byte that is not valid UTF-8 shown visibly.

Today Cp1252VersUtf8 turns every byte into its Unicode code point through Cp1252VersUnicode. A path built by CheminProgramme holds the marker OctetIntenable (0x81) followed by two upper-case hex digits for each byte that the code page cannot hold. Converting that path with Cp1252VersUtf8 shows the marker byte's own mapping and the literal hex digits, not the character that was meant. The existing function has to stay as it is, because CheminSysteme and others use it to build names that go to the system.

So I am adding a separate conversion for display. It scans for the marker followed by two valid upper-case hex digits and collects the decoded bytes into a buffer. Any other byte first flushes that buffer and is then converted as before. Consecutive marked bytes must be gathered because one UTF-8 character is split across several markers. When I flush, I check each lead byte's length and its continuation bytes. A well-formed run is copied as is. Each byte that fails becomes U+FFFD. This check does not reject overlong forms or surrogates, which is acceptable here since the output is only shown. A marker that is not followed by two hex digits, including one at the end of the string, stays an ordinary byte. The buffer must also be flushed at the end.

Callers that print paths, such as the blocked-save messages, probably need to switch to this function. That still needs checking. Tests should cover:
- a multi-byte name round-tripped through CheminProgramme,
- a lone invalid byte giving U+FFFD,
- a truncated marker,
- ordinary CP1252 text staying unchanged.